With the "may" encryption level, sending falls back to a plain connection after a wider set of TLS-related failures than a failed handshake. The fallback is only right when the handshake itself fails, because only then has nothing of the login or the message been sent. Other errors should be reported as ordinary failures.

Right now, for `TlsLevel::May`, SendSmtp retries without encryption whenever `TlsFailureText(rc, "")` yields something. That helper is probably meant for wording TLS errors in messages. It likely recognises more codes than a handshake failure, and some of those may come up later in the session, once the login or part of the message is already on the wire. A plain retry then is not the clean "as if level none" case that the comment promises. It could resend the mail or expose the login after a partial exchange. So I tie the fallback to `CURLE_SSL_CONNECT_ERROR` alone, since that is the code for a failed handshake.

I also reword the comment so it says why nothing was sent yet: the handshake comes before the login and the message. Any other code under "may" then takes the normal failure path. I still need to check what `TlsFailureText` covers and whether any other caller uses it. A test should pin down two things. A handshake failure under "may" logs the fallback line and sends the message in plain. A different TLS-related error does not.